Verify, Extract and bookmark Export each build the archive scan options by hand from the check result and their own options. The three copies can drift apart, for example in how the password flag is set. I want one shared way to derive decoding scan options, so every operation scans the same way.

In Verify, after CheckArchiveAndPassword succeeds, the code fills a ScanOptions field by field. It takes bSalvage, strPassword, hNotifyWindow and pStopFlag from the caller's options, and it sets bHasPassword from whether check.header.isProtected is nonzero. Extract has the same block, and Export has it too, but without bSalvage. Copies like these invite drift. I plan to add one helper next to CheckArchiveAndPassword that takes the check, the password, the salvage choice, the window and the stop flag, and returns the filled struct. Verify then gets it as a single const value.

Export never set salvage before, so it should pass false. That keeps its behaviour the same as long as ScanOptions defaults bSalvage to false, which I should confirm. In the same pass the scanner and reader can drop their own header decoding and ask the stream whether the header is protected. A test should check that a protected archive and an unprotected one each produce the right bHasPassword, and that the salvage value passes through unchanged.